When the verify command repairs and compacts the data file, the user only sees "数据修复压缩成功！". They are not told whether the data from before the repair was kept, or where. If the compaction dropped something, the user has no way to find the old data and bring it back by hand. Before the repair, the program should keep a dated copy of the data file in the same folder as the data file. The success message should give the path of that copy.

Today the test of the verify/repair/compact command expects the final prompt text to be exactly "数据修复压缩成功！". Restore already keeps a "before-restore" copy, and its name is moving to a dated form, "Account.before-restore-YYYYMMDD-HHMMSS.mdb", so earlier copies stay. The restore message now appends "\n原来的数据已另存为：" and the native-separator path. Compaction should follow the same convention. It should copy the live file to a dated "Account.before-compact-…" file beside the data file, and it should report it with the same wording. Reusing the restore pattern keeps the two messages consistent and probably lets both share the copy helper behind DatabaseCopy. A fixed name would overwrite the previous safety copy, so that alternative is worse.

The test should not hard-code the timestamp. It should check that the text starts with the success line plus the "saved as" prefix. It then takes the part after the full-width colon and converts it with QDir::fromNativeSeparators. It checks that the copy sits in the same directory as folder.databasePath(), that its file name starts with "Account.before-compact-", and that DatabaseCopy::isProgramDatabase accepts it, meaning it is a real database of this program and not an empty placeholder. The test needs backuprestore.h and QDir for this. The existing checks that the log opens, that Account.tmp is gone and that the module reconnects stay as they are.